The test for reading the system from the environment and devices folder only clears some variables, such as GSK_RENDERER, LIBGL_ALWAYS_SOFTWARE and GLIBC_TUNABLES. If the developer's shell sets glibc malloc tuning variables, the test picks them up and may fail. It should behave the same on any machine.

The test TheSystemIsReadFromTheEnvironmentAndTheDevicesFolder uses ScopedVariable to unset GSK_RENDERER, LIBGL_ALWAYS_SOFTWARE and GLIBC_TUNABLES, then calls WindowRenderer::readSystem(devices) and checks that the result is empty. readSystem probably now reads, or is about to read, the legacy glibc malloc environment variables MALLOC_TOP_PAD_, MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ and MALLOC_MMAP_MAX_ alongside GLIBC_TUNABLES. I still need to confirm that. If so, a developer or CI environment that exports any of them would leak into the "nothing set" case.

I'll unset each of the four with its own ScopedVariable, the same way the existing variables are handled. That keeps the environment clean for this case and restores it when the test ends. The readSystem side and the System fields for these variables still need a look. A test that sets the variables should check they are read, and this baseline test should confirm the corresponding System fields come back empty when the variables are unset.